The fabrication check's broken-file test uses a small board that has no real components. Its two land pads belong to no part, so the pick-and-place file, the part list and the job file never get a case where a wrong value must be caught and named. A bottom-side part also shows up poorly: when its turn is wrong, the report gives a negative angle rather than the 0–360° value the position file uses. I want the small board to carry a top part and a bottom part, and I want each of those three files to fail with a clear message when it is broken.

Right now `smallBoard()` builds a 50 x 40 mm board with two closed outlines, two free 0402-sized SMD lands on C1, a via and two pads joined by a track. None of these objects carries a component number. That means the generated `positions.csv` and `bom.csv` have nothing in them worth checking, and `EveryBrokenFileFailsAndIsNamed` only breaks copper and drill files. The checker for placements, `checkPlacements`, works out the expected turn as `p.top ? p.rotation : -p.rotation`. For a bottom part at 90° that gives -90. The position file probably writes 270.000, and `turnDifference` probably absorbs the wrap, so the comparison may already pass. The problem text, though, prints `expectedTurn` and would say "-90°", which does not match anything in the file.

I'll wrap the expected turn into [0, 360) with two `fmod` calls, adding 360 between them so negative values land in range. The message then reads "turned by 270°". I'm doing this at the point where the expectation is formed and not only when formatting the message. That way the number that is compared and the number that is reported are always the same one.

For the board, I'll add a small helper in the test, `addComponent`. It places the two texts a component owns: form 1 with the ID and form 2 with the value "100n". Both go on S1 for a top part or S2 for a bottom part, and both carry the component number. The ID text also gets `componentData()` with the package, `usePickPlace` set, and the pick-and-place rotation. The pads are tagged with `.component` as they are appended. The existing 0402 lands become C1, package C0402 at 0° on top. A new pair on C2 at x 300000 and 316000 becomes R2, package R0603 at 90° on the bottom. Those lands measure 9000 x 9500, which is 0.9 x 0.95 mm at the test's unit of 0.1 µm, judging by the existing flash message.

Adding these objects may shift what the other cases report first. The C2 pads don't touch F_Cu. Still, the mirrored-layer and plane-island expectations, and the file-count floor in the generated-board test, need a quick look to confirm they still hold. The pads on the outline-island area could also change the island areas; the existing regex allows 8xx mm², which should cover that.

The new cases should pin down three things. First, swapping ",270.000,Bottom" for ",90.000,Bottom" in `positions.csv` must give "R2 is turned by 270°, not 90.000". This shows that the bottom turn is mirrored and normalized. Second, removing the R2 row from `bom.csv` must name R2 as missing. Third, changing the job file's X size from 48 to 50 must report that the board is 48.000 x 38.000 mm, which is the outline's extent and not the 50 x 40 sheet.